The mesh and nodal-load tests still hand the load placement a model that has already been converted into analysis units. That conversion is a separate step that every caller has to remember. The loads should be placed straight from the model as the user enters it, in kN, kN/m and kN·m, and the nodal tables should come out in N, N/m and N·m. That way no caller can forget the conversion or apply it twice. The tests should also pin the mesh node ceiling exactly: 32767 nodes are accepted and 32768 are refused.

Today the helper in this test file that builds the mesh and nodal tables works on a model described as "already in analysis units". It includes the units module, probably to convert the model before meshing and placing loads. So the expected nodal values are written in the model's own numbers: 0.3, 1/15, 0.7 and -0.1 for the TDL fixed-end forces, a total of 9, 10 and 10/3 for the single-element UDL, and 7 and 2 for the concentrated loads at the shared node. Those numbers only make sense if somebody converted the model first. The program should own that step, not its callers and tests.

Once load placement takes the model as entered and produces N, N/m and N·m itself, the helper no longer needs the units module, and I drop that include. The helper's comment changes to say its loads come out in N, N/m and N·m. Every expected load is then a thousand times larger: 300, 1000/15, 700 and -100 for the TDL, with a total of 9000. The UDL vector becomes 1e4 and 1e4/3, and the node loads become 7000 and 2000. I could have kept the expectations in kN and divided the results back, but that would hide the very thing I want pinned, which is that the tables are in N. So I write the N values directly and add a short comment on the TDL case saying the model's kN/m become N/m.

The tolerances need a look. An absolute 1e-12 on values around a thousand is near the limit of double precision. I loosen them to 1e-9 for the TDL and UDL checks, which is still far tighter than any real error. The concentrated loads at the round-trip node stay as exact equality. The value 7 or 2 times 1000 is exactly representable, so that exact match should still hold, provided the conversion is a plain multiplication by 1000.

Other tests change along with this. The whole-analysis equilibrium helper that sums a model's loads independently has to scale the kN values by 1000 itself, because the model now reaches the program in kN. Any other caller that used to convert before meshing or placing loads still needs a look, since it would now convert twice.

Separately, the existing test only checks that far more than 32767 nodes is refused before allocating. It does not pin the boundary, and an off-by-one in the limit check would slip through. One segment gets 8 × MeshDensFact elements, and a segment of n elements has n + 1 nodes. A density of 32766/8 therefore gives 32766 elements and 32767 nodes, which must be accepted and report NodeCount 32767. A density of 32767/8 gives 32768 nodes, which must throw KradonError. That throw must show exactly one message, and the message must contain "The mesh would need 32768 nodes". Both densities are exact in binary, so the element count has no rounding doubt at either edge.

So the tests should establish three things. The nodal tables come straight out in N-based units from a kN model. The per-element and assembled load vectors still agree with each other. And the node ceiling is inclusive at 32767, with a message that names the count actually required.